When a worker ends with an exit status that is not one of our own document statuses, the document is marked as a failed worker, but its reason says nothing about why. A worker whose task let an exception out exits with status 70, and that reason can come out empty. Such a document should read like the signal and timeout cases: the reason should say that the worker exited with that status. Anyone reading the per-document report then sees why it failed, not only that it failed.

Today the outcome code sets `exited` when there is no signal and no timeout. It takes the worker's exit status as the document's own when `exited` and `exitStatus <= ExitStatus::WorkerEnded`, and otherwise falls back to `WorkerEnded`. It appends `endOfWorker` only when `!exited`. So a worker that exits normally with an out-of-range status, such as 70, gets `WorkerEnded` with nothing appended. Even if it did, `endOfWorker` assumes a signal and would print "signal 0". The worker pool now catches every escaping exception without printing anything, so 70 often comes with empty messages, and the reason from `reasonOf` can be blank.

I am replacing `exited` with one `ownStatus` test: no signal, no timeout, and `exitStatus` in the range from 0 up to but not including `WorkerEnded`. Both the status choice and the decision to append the worker's end now hang on that one condition, so they cannot drift apart again. An exit status equal to `WorkerEnded` now counts as not the worker's own, so it gets the explanation. The `>= 0` bound probably guards against an unset or negative value. `endOfWorker` gets a third branch: after the timeout and signal cases, it reports "the worker exited with status N". Its comment has to cover that case too.

Tests should cover four cases. An exit of 70 gives `WorkerEnded` with "the worker exited with status 70" in the reason, joined by "; " when messages exist. An in-range status keeps its reason unchanged. A signal and a timeout still produce their own wording.